The rule file and the connector configuration file are read and parsed again on every request, even when nothing about them has changed. A long-running host pays that cost each time. Reading should be skippable when the file is still the one read before, so that callers can keep what they parsed.

Today readTextFile always reads the whole file once checkOpened says it can be read. The only states are kRead, kMissing, kNotRegular, kUnreadable and kTooLarge, so a caller has no way to say "I already have this one." I want callers such as the kept rule table and the connector settings to skip reading and parsing when the file is unchanged. For that, readTextFile takes an optional pointer to a known FileIdentity. The pointer defaults to nullptr, so existing callers are unaffected. After opening and checking, if the identity equals *known, the function returns the new kUnchanged state with the identity and no contents.

The comparison runs only after the open and check succeed. That way a missing or unreadable file still reports its reason rather than "unchanged." Code that switches on State, or treats anything but kRead as failure, needs a look so kUnchanged is not taken as an error. Tests should cover three cases: a matching identity gives kUnchanged with empty contents, a different identity reads normally, and a null pointer reads as before.